Conflict copies that hold nothing new get parked in the conflicts folder, and that folder only grows. It should be kept within a size budget: like the backups, the larger of three times the folder's files and 100 MB, or a set value. The oldest copies should go first. The copies just parked, and any links there or what they lead to, must never be removed.

Today ParkCopies moves each conflict copy that holds nothing the journals lack into conflicts/. When the name is taken, it picks a numbered name. Nothing ever removes anything from the folder, so it grows without bound. My plan is a private TrimConflicts that runs only when a park actually renamed something. It gets the names that just arrived so it never deletes them. The default budget should match the backups, using Backups::kMinBudget and kBudgetTimes against the current sizes of the folder's files. The cost of that sum only matters when something was parked. A conflictBudget_ member with a SetConflictBudget setter lets tests force a small budget; 0 means the default. The header needs <cstdint> and <set>.

The trim lstats every entry and counts only regular files. That way a symlink, and whatever it points to, is neither counted nor unlinked. It sorts the rest by mtime and unlinks the oldest until the total fits. The kept names count toward the total, so the folder can stay over budget if the new copies alone exceed it. That is acceptable. The test should age two small files, add an outside symlink, and set the budget to 10. It then parks one empty copy and checks that only the oldest file goes, while the parked copy, the link and its target remain.